When the program quits while the keyring is still busy, for example with a late answer or an unlock prompt, a renewed Google sign-in can go unsaved. The user then loses the sign-in at the next launch. Quitting should wait, within a bound, for those sign-in writes to land in the keyring. An open prompt must never hold the quit indefinitely.

Today GoogleSignInClient has saveUnsavedTokensNow, which calls m_store.saveHeldNow and is described as blocking, for the end of the program. The AuthProvider contract says the same. In practice a keyring call may sit behind an unlock prompt outside Qt's global pool, and the quit does not wait for its answer. A renewal whose save is still in flight, or still held in memory, can therefore be lost. I don't want the quit path to block on the keyring with no limit. Instead each provider queues its write behind the keyring calls already under way and returns at once. AuthManager then waits once, within a bound, for every queued or running sign-in write, and logs whatever is left.

In this header I rename saveUnsavedTokensNow to saveUnsavedTokensBeforeQuit so it matches the provider call. I also rewrite its comment to say the write is queued and counted among the writes the end waits for. GoogleAuthProvider and the store's saveHeldNow method need the same rename. Tests should pin down several cases. A renewal still being saved at quit must be in the keyring once the end returns. Quitting during a prompt must still save the sign-in. A late write from a given-up sign-in must leave the keyring as it was, with no timeout logged.